coffer-backup and the backup folder only work with ledger files. A ledger kept on a PostgreSQL server, given as a postgresql:// URI, cannot be backed up at all, so people who moved their ledger to a server lose the nightly copy they relied on.

A server ledger should back up to an ordinary verified ledger file, with the same promises a file ledger has. Exit status is 0 only when the copy is complete and verified. A failure prints one line, and an unreachable server is reported as "server unreachable" without showing the password. Nothing partial is left at the destination.

Today `BackupLedgerFile` does all the work of writing the destination itself. It makes a `TemporaryFile` named by `TemporaryCopyName(dest, pid)`, creates it private and opens it with SQLite. It turns the journal and synchronous writes off and copies pages into it with `CopyPages`. It then syncs the file on a `jthread` while `CheckOpenLedger` reads the copy back through an mmap. After that it closes the handle, reports any sync error and stamps the source's modification time. Last, it renames into place (honouring `replace`), marks the temporary as kept and syncs the parent folder. Only the page copy and the source handling are specific to a SQLite source. Everything from creating the temporary to the folder sync is about producing a trustworthy ledger file at `dest`.

A server ledger needs exactly that second half. It fills the pages a different way, but the destination must still be a private temporary that vanishes with its journal on any early return. It must be flushed, checked, closed, dated and renamed only when it verifies. Copying the sequence into a second function would let the two drift, so I'm moving it into a class of its own, `CopySeal`, in its own header. Its constructor creates and opens the temporary and records the outcome in `Opened()`. `Db()` hands out the handle for filling, `Seal(modified)` does the flush, check, close, date, rename and folder sync, and `TemporaryPath()` names the temporary. `TemporaryFile` and `ErrnoText` leave this file with it. I'll check whether the thread and strerror includes are still needed here afterwards.

I keep one subtlety in `BackupLedgerFile`. When the copy fails verification, the old code checked the source and blamed the ledger if it failed too; otherwise it reported `WriteFailed` with "The copy did not verify". `Seal` now returns both verification failures and later failures such as a failed close, sync or rename. So I only run that source re-check when the failure names the temporary path, which is what a check of the temporary should report. That relies on `Seal` reporting check failures against `TemporaryPath()` and other failures against `dest`, and I need to make that hold inside it. On success `Seal` must set `result.file` to `dest` as before.

For the other edge cases: cancellation and page-copy errors still return before sealing, and the destructor removes the temporary and its journal. A failure to create or open the temporary returns `Opened()` directly. The source's `COMMIT` still runs before either check. `WriteProblem` now reads the error from `copy.Db()`. The modification time is passed into `Seal`. A server ledger has no file time, so its path probably passes zero or the current time, and I'll see what `SetModificationTime` does with that.

Elsewhere, the tool now calls a `BackupLedger` that routes on `IsServerLedger`. It keeps a URI as given rather than making it absolute, and it names `ServerUnreachable`. `CBackupFolder` needs a data-folder location for server ledgers and a once-a-day rule in place of the file time. The server copy path itself, and the mapping of connection errors so the password never reaches the message, still need a look.

Tests should pin down that existing file backups behave identically: a verified copy, replacement in one step, and nothing left after a cancel or failure. For servers, a backup of a URI with 25 income rows should verify with 25 income and 0 pay records. An unreachable server should give exit 1 and one line containing "server unreachable" but not the password, and leave no `out.mdb`.